The settings defaults test checks only one situation: no settings file exists, one Settings object is opened, and the property reads its default. It does not cover an empty file or a file of unreadable bytes. It also never checks that reading a property leaves the disk alone. If reading wrote the current default into the file, a later change to that default would be hidden by the stored copy. Every property should read its default in all three cases, and stay that way across repeated opens. Nothing should be written, except that an unreadable file is kept aside intact.

Today `defaults` asserts that no settings file exists and opens one Settings through `m_file`. It reads the row's property through `propertyOf` and compares it with the expected value. That proves the default is returned, but only for a missing file and only on a first open. An empty file and a corrupt one go through different paths when the file is loaded. Nothing checks that a read avoids writing the default back. A stored copy would win over any new default in a later build, so that is the failure I want pinned down.

I will keep one data row per property rather than add separate rows per file kind. Inside it I loop over three file states: absent, empty, and 512 bytes of noise. The noise comes from a fixed arithmetic formula, so every run is reproducible. For each state I first remove the file, then write the bytes when the state is not the absent one. Next I open a fresh Settings twice in a row and read the property each time. The checks on the folder after the reads are what catch a default that was stored on the first open. I use QVERIFY2 with the state's name rather than QCOMPARE, so a failure says which file kind broke.

After the reads I look at the folder. For the absent and empty cases I expect no aside copy. The settings file should exist only if I wrote one, and its bytes should equal exactly what I wrote, so an empty file stays empty. For the noise case I expect exactly one file matching "settings (unreadable *).ini", holding the noise unchanged, and the settings file itself gone. That matches what the test asks of Settings when it meets unreadable content. Whether Settings already does all of this still needs a look.

There are some edge cases. The second open in the noise case finds no file, so the count of one also shows that a second open does not make another copy. The noise state has to stay last in the list, because its aside copy is never removed and would break the empty-copies check for any state after it. Comparing `m_file->bytes()` against a null QByteArray for the missing-file case relies on Qt treating null and empty arrays as equal, which it does.